An input source or child record can hold a picture size that no picture has: an end before its start, or 0 in one direction only. Device replies and saved processor files can produce these, for example -1,-1. Every path that sizes a record should treat such a size as no signal (0 x 0, keeping the rate). A loaded file that needed this correction should be reported as damaged, so that no stored size is wrong.

Today the source and child records in this header store a plain Resolution in resolution_, one of them with a default of 1920x1080 at 60. Whatever is assigned to it is kept as given. The reply parsers each decide on their own whether a size means a picture: one computes width > 0 && height > 0, another maps a non-joined size to 0 x 0. The file loader checks nothing, so a saved -1,-1 survives. I want the record itself to enforce the rule, so no path can forget it. I will make the member a SourceSize. It wraps a Resolution and collapses anything not positive both ways to 0 x 0 while keeping the rate. It converts back to Resolution, so getters should still compile. The default becomes SourceSize{Resolution{1920, 1080, 60}}. The constructor comment now says values are taken "the size as SourceSize holds it".

The reply parsers should then use HasPicture for the joined state. The file loader should collect the sizes it corrected and report them as the damage reason. Tests should cover 1,1,60 (kept as is); 0,0,60 (kept, no damage); -1,-1,60 (becomes 0 x 0); and 0,720,30 (becomes 0,0,30, damage reported). They should also check that each reply form sets joined from the held size.